Deallocating a long chain of bound objects whose payloads hold Python references recurses once per link in the C stack. A sufficiently deep chain, built for example as a linked list of wrapped instances, crashes the interpreter on teardown. Such chains should be freed iteratively, the way built-in lists are.

Right now `dealloc<T>` untracks GC-enabled instances, runs the payload destructor in place, calls `tp_free` and drops the type reference, all in one frame. If the payload owns a Python object whose refcount then hits zero, that object's dealloc runs nested inside ours. A chain of wrapped instances therefore nests one frame per link, and a deep enough chain overflows the stack. CPython's answer for containers is the trashcan mechanism. `Py_TRASHCAN_BEGIN`/`END` caps the nesting depth and defers deeper objects to be freed later in a loop, so I want our GC types to use it.

I am splitting the actual teardown into a `destroy<T>` helper. Non-GC types skip the trashcan: their payload holds no Python objects, so they cannot form such a chain, and the trashcan macros need a GC-tracked object anyway. The untrack has to happen before `Py_TRASHCAN_BEGIN`, because deferred objects sit on a list that is linked through their GC header. I pass `dealloc<T>` itself as the trashcan's function argument. A test should build a chain of many thousands of linked instances, drop the head, and check that the process survives and that every payload destructor ran.